The module's unit tests re-check things that the library tests and the end-to-end bench tests already cover: the power level at the laser wavelength, the layout of scan data chunks, and refusals the library itself would trigger, such as a bad sweep flag. Each of these behaviours gets asserted in several places, so one change to the bench model or the wire format breaks several suites at once. The module tests should keep only what can be seen at the module's own interface, and leave what the library sends to be checked through the library.

Today the fixture has a `cleanDbm` helper that rebuilds the bench level, meaning laser power minus 1 dB of fibre plus the filter. Two tests use it. `PowerReadingIsTheBenchLevelAtTheLaserWavelength` compares a `kPower` reply against it and also checks that channel 2 gets `kOutOfRange`. `DataComesInChunksOfWavelengthAndPowerPairs` scans 1260–1340 nm in 20001 points and checks the first chunk's size, its wavelengths and its first power. Its own comment already says the whole scan is checked in the library tests, and the power level is really the bench model's concern. Both tests repeat work done elsewhere and tie this file to the bench model's numbers and the chunk word layout.

I want this file to cover only what the library can't reach. The library always sends the right number of ALGN words, so "data words 3 (must be 10)" can only be reached here. The same goes for an unknown command such as "XXXX", asking for data before any scan gives `kNotReady`, and the data requests that run past the end, ask for more than `kChunkPoints` points, or name the wrong channel. I'd rather fold these into one test than keep a separate chunk test just for its final loop. So I'm renaming `RefusedScansAreNamedAndLeaveNothingToRead` to `RefusedRequestsAreNamedAndLeaveNothingToRead`, and it will carry the out-of-range data checks.

The SCAN sweep-flag-1 refusal is something the library can send, so this test drops it. The expected `told` list then holds only the ALGN message, and that keeps the `onRefusal` hook covered. I'm also dropping the checks on `bench.moduleSweepFlag` around an accepted ALGN, because the sweep flag a library call passes is better checked through that call. Dropping the two tests removes the fixture's only uses of `cleanDbm`, so the helper goes too. The power-channel-2 refusal leaves this file with its test, and I still need to confirm it is covered through the library's power reading. The library test's refusal table is being rewritten at the same time, so whether the sweep-flag cases remain there needs a look as well.

Order matters in the merged test. The `kNotReady` check and `module.scanPoints() == 0` must run before any scan. So the refusals and the unknown command come first, then one successful scan of 20001 points on channel 1, then `now += 800` so that the scan is finished. Only after that do the three out-of-range data requests run. If the clock isn't advanced, they could come back not-ready instead of out of range and hide the check. I'll keep the scan's span, speed and point count the same as in the removed test, so "past the end" still means offset 20000 with two points. `ASSERT_EQ` on the scan keeps a failed scan from producing confusing follow-on failures.

I'll put a short comment at the top of the test saying that whole scans read in chunks, and refusals of what the library sends, are checked through the library. Without it, a later reader might think the chunk layout was forgotten and add it back.

The test should pin down the `kNotReady` before a scan, the named ALGN refusal as the only line told, `kUnknownCommand`, no scan points after refusals, a successful scan, and `kOutOfRange` for each of the three bad data requests after it. The scan timing test and the test for spans beyond thirty-two-bit picometres stay as they are.